The budget planner always picks its own first run: the most valuable candidate that fits the budget alone, or else the cheapest. The caller cannot insist on a particular candidate going first, for example the MAFFT --auto anchor it must have. I want a candidate the caller marks to always be run first, so the anchor runs and we can compare against it.

Right now planWithinBudget picks the first run by scanning items for those whose expectedSeconds is within budget and keeping the highest value. If none fits alone, it falls back to the cheapest. Nothing lets the caller force the choice, so the MAFFT --auto anchor that prepare now places at index 0 can lose to a more valuable candidate. It can also be skipped entirely when it does not fit the budget alone. I'll let BudgetItem carry a `first` flag and honour the first marked item before the existing value-based scan. The fallback chain stays as it is for unmarked plans. A marked item is taken even if it exceeds the budget, which matches the caller's "must have" intent. The job pool's protectedJobs probably keeps the deadline from stopping it.

If several items are marked, the lowest index wins. The flag has to be set where items are built from results_, probably using anchor_, and that still needs a look. Tests should check three things. A marked item is chosen over a more valuable one that fits. A marked item over budget is still chosen. With no marks, the old choice is unchanged.